The printed protocol does not match what the protocol window shows, and it loses information. Reaction times print as seconds on every row, even on a master's row, where the window shows nothing. A table wider than the page squeezes or cuts off long cells, and a row can only take one line. The printed period gives only times of day, so a recording that runs past midnight, or that was saved the next day, cannot be dated. The print should show reactions as the window does, keep every cell whole within its column by wrapping long text onto more lines, break pages around those taller rows, and date the period from when the protocol was recorded, taken from its file name if that holds the moment.

Today PrintMeasureText formats the reaction cell as seconds with a decimal comma, so a stored "12" comes out as "0,012" on every row, whatever its kind. The protocol window shows milliseconds on an answer and leaves a master's row empty, and anything that is not a number, such as "ungültig", should come through unchanged. So the reaction text has to depend on the row's pcKind: empty when the kind is empty, the raw milliseconds when it is "S". A separate PrintReactionText gives tests a direct hook on the pass-through case.

The column layout is the larger problem. Columns are sized by a ratio, and when the table is wider than the page a narrow column's text gets cut or overlaps its neighbour. I want to split the columns in two kinds. Columns that cannot wrap, like times and numbers, must keep what their longest text needs plus the cell padding. The wrapping ones, description, hex and telegram, share whatever is left, in proportion to how wide their text is. That is better than shrinking every font, because a wrapped description stays readable. PrintColumnShares should report the longest width per column through an optional out-parameter so tests can check it, and no share may fall below kPrintMinShare. When the table does fit, the ratio still applies, except that a column left narrower than its text takes the missing points from the column with the most to spare. That is the hex column in the fixture, and the test pins the exact share vector.

Wrapping means rows of several lines, so the fixed rows per page no longer hold. TPrintPages needs a form that takes a lines-per-row function. A page takes rows while each one ends above Height - kPrintBodyEnd + kPrintRowHeight. A row with more lines than a page can ever hold is clamped to PrintMaxRowLines, so it gets a page to itself and the layout never loops on it. The tests check that FirstRow runs on from the row sums, that every page has at least one row, that PageOfRow and LinesOf agree, that the next row would not have fitted, and that the rows add up to the total. The single-line case must give the same pages as the existing constructor, so nothing already printed moves.

For the period, the rows carry only milliseconds since midnight. The dates have to come from a reference moment at or after the last row. The last time is on the reference day, or the day before if it is later than the reference's time of day. The first time is on that same day, or the day before if it is later than the last time, which means the recording crossed midnight. The first entry always shows its date. The last shows a date only when its day differs from the first. The cases to pin are a file saved just after midnight, a recording over midnight, a new year, and a leap day. Without a reference, the period stays as plain times.

The reference comes from the file. Recordings are named by a moment at or after their last row, year-month-day-hour-minute-second, sometimes after a prefix such as WBTEMP-, under a path with slashes or backslashes. ProtocolNameTime must read that from the last path component only. It must reject impossible months, days and hours, February 30th among them, a date missing its time, and a date that sits only in a folder name. Where the name gives nothing, the print side can fall back on the file's modification time.

In the print code itself, cells that cannot wrap can use a smaller font when they are still too wide. The page tests should then check that no drawn text runs past its column.